When the bounded search enumerates runs by increasing q, it visits every admissible coefficient c for each rank r, one at a time. But the caller only keeps classes whose c is a multiple of the search's modulus λ. All other c are wasted work. On surfaces of high degree, λ is large, so most of the integer filtering and ticking is spent on pairs that can never contribute. The enumeration should visit only c divisible by λ. It must produce exactly the same runs in the same order, and its cost should no longer grow with the surface's degree.

Today append_runs_of_rank starts at range->first and steps c by one. SquareResidues skips pairs that fail the integer filter, up to most_skipped (1024) at a time, and the loop ticks the interrupt once per skip and once per pair that reaches the surd arithmetic. It stops when c reaches range->last. The documented cost counts Σ w_r admissible pairs with w_r < S + 1. Every c with c mod λ ≠ 0 still goes through the residue filter, and may go through the surd arithmetic, even though nothing it yields is kept. That makes the cost scale with λ for no benefit.

I want to start at the least multiple of λ that is at least range->first, computed with utils::ceil_div and short-circuited when λ is 1. If that start lies past range->last, I return early. The loop then steps by λ. The skip count returned by residues.skip becomes a count of visited pairs, so it is multiplied by λ. The skip bound becomes (range->last − c)/λ, still capped at 1024. The stopping test changes to range->last − c < λ, because c may never equal range->last.

I could filter c mod λ inside the existing loop instead. That would still pay one step per admissible c and keep the dependence on degree, so I won't. SquareResidues has to advance its incremental square and residue state by λ rather than 1. For that, its constructor takes both range->first, as the origin of j, and the first visited c, plus the step. That change lives in square_residues.hpp and its source.

Edge cases come next. When λ is 1, the behaviour and ranges must stay as they are. A range that holds no multiple of λ must give no runs. A negative range->first must be handled, and ceil_div has to round correctly there. The first visited c is narrowed back to int64 with primitives::narrow. The cost comment becomes w_r < S/λ + 2.

Tests should check that, for several λ, the runs produced equal the old enumeration's runs filtered to c divisible by λ, in the same order. They should include a range with no multiple, a range ending exactly on a multiple, a negative first, and skips longer than 1024 visited pairs.